The desktop code has two identical copies of percent-encoding, one for the Docker request targets and one for the updater downloads, each declared in its own header. I want a single shared implementation so the two paths cannot drift apart in how they escape text.

Right now the Docker connector header declares its own percent_encode, and the updater header declares another, each with a definition in its own source. Both keep ASCII letters, digits and "-", ".", "_", "~" as they are and turn every other byte into "%" plus two upper-case hex digits. They differ only in local names, so keeping both is pure duplication, and a fix to one could easily miss the other. I am moving one version into a new common URL header in the mnemix namespace. Both headers will include it and drop their own declarations, and both sources lose their definitions. Since the desktop code sits in mnemix::desktop, the unqualified calls should still resolve to mnemix::percent_encode. I still need to check that no caller qualifies the name with desktop:: and that the build links the new source into both users.

The behaviour has to stay byte-for-byte the same. A test should pin down that unreserved characters pass through unchanged, that "/", space and "%" each become a single escape, that high bytes above 0x7F come out as upper-case hex, and that an empty input gives an empty string.